The tray window's Favourites and History tabs are empty placeholders, so the user can only start a task from the menus. I want both tabs to hold real lists. In Favourites, clicking a group header folds or unfolds it. Clicking a favourite, or pressing Enter on it, ends the running task, starts that favourite and hides the window, while the arrow keys only move the selection. Hovering shows the project, activity and title without slowing the window down. Folded groups should survive a reload and a restart for the same user, but not for another user or after the sort order changes. History should start its combination on a click.

Right now BuildViews fills the tab widget with two bare QWidgets. They carry the FavouritesList and HistoryList control ids, and the comment beside them calls them boxes that hold the space until real views arrive. The window has nothing to click, nothing to hover and nothing to fold, so the only path from a favourite to a running task goes through the menu. I am replacing both placeholders with an owner-drawn list box, built with a flag saying whether it holds favourites, plus the app's Store and Texts. Each box emits startRequested, and the dialog routes that to StartFrom. For favourites the argument is a favourite id; for history it is an index.

The reuse of existing data matters. The dialog already loads favourites and history through ReloadData and LoadFavourites. So the lists should be filled from that loaded data in a new FillLists step, called after ReloadData in Initialise and Reload and after LoadFavourites in Sort. The alternative is for the list to query the database while it paints or computes hover text. That would make every mouse move a SQL round trip, so hover text has to be built from the Store that is already in memory. Retranslate also needs to update both viewports, because the drawn text and the tooltip text come from Texts.

Folding is where the edge cases sit. Fold state belongs to one user's view, so the dialog tracks m_listUser, which starts at -1, and FillLists compares it against the current user. The collapsed groups are saved under Tray/Favoris as a "Collapsed" string of row positions ending in ";", together with the owning "User". When loading, an entry stored for a different user is ignored. So is a string that does not parse as positions: non-numbers, empty parts, negative numbers or out-of-range values all mean everything stays unfolded. A sort change rearranges the groups, so a saved position would point at the wrong header. Sort therefore calls ResetViewState before reloading, and the favourites list forgets its folds.

On input, a header click toggles the fold and must never select the row or start anything. The arrow keys only move the current row. Return on a favourite, or a click on one, ends the running task, starts the new one at the current time, and hides the window, which is the same behaviour as starting from the menu. An untitled favourite has to start with its project.

The tests need a second project group. I insert Interne (id 33) with an untitled favourite 3 and sort by projects. That gives four rows: Client, Réunion, Interne and the untitled favourite. The first test folds and unfolds Interne by clicking row 2 and checks that nothing is running. It then moves with Down, Down, Up to land on row 1, presses Return and checks the running task's title and start time, and that the window is hidden. A click on the untitled row then leaves project 33 as the only running task. Finally a click on history row 1, with newest first, restarts project 32. To click rows I need RowRect on the list, so the tests can hit row centres.

The second test installs the SQLite trace hook around two mouse moves and two repaints, and asserts that no statements run. It also pins the exact hover text for Réunion and checks that a header has no hover text. It then folds Interne, reloads, quits and checks the stored "2;" and user id, and restarts to confirm three rows. Next it loops over a foreign user and a malformed string, expecting four rows each time. Last, it folds the first group and re-sorts with Sort(2), expecting that no group is left collapsed.